The corruption test for host data files builds its fixture from a hand-made "trace point" record. That record is a cell of int32, logical and double scalars plus a nested cell, meant to look like a profiler's raw output. The shape is arbitrary and duplicates what the every-kind-of-value fixture already covers. The test is only about detecting truncation and flipped bytes, so it should save a small, self-explanatory file instead. That file should still hold more than one variable and every kind of value, so the test is easier to read and maintain.

TruncationOrAFlippedByteAnywhereIsReported currently saves two variables. "Records" is a cell of two tracePoint records, and "Everything" is everyKindOfValue(). The test then truncates the file or flips a byte and expects each damage to be reported. tracePoint(i) builds a long cell: four int32 scalars, a logical, two doubles, eight memory-sized doubles, and a nested cell of three int32 values. Nothing in the damage checks depends on that layout. It only makes the file larger and ties the test to a record shape that has no meaning here. The probable reason it exists is to have a second variable with nested cells, but everyKindOfValue already provides nested content.

I'll replace the records variable with a plain string variable named "KAVLORRoot" holding "/opt/kavlor", created through haCreateString. That keeps two variables in the file, so damage that lands in the variable directory or in the boundary between entries is still exercised. The "Everything" variable keeps type coverage. Once this test stops calling tracePoint, it probably has no other caller in the file, so I'll remove the helper; I still need to check that. cellRecord and the pt_test::scalar helper remain available for other tests.

The rest of the test stays as it is: fileBytes, writing to bad.kvd, and expectReported. Although the file gets smaller, every truncation length and every flipped-byte position still gets checked. The loop count drops, which should make the test faster. The test still has to pin down that every truncated prefix and every single-byte flip produces a reported error rather than a silent load.